The year's Enasarco contributions can drift once documents hold more than one row. When a row is edited, it is weighed against the year with only that row left out, so rows entered after it in the same document already count against it. When a row is saved or deleted, the document's other rows keep contributions worked out against a year that no longer exists. A credit note of another competence year is not checked against what that year holds at all. Whatever rows are added, edited or deleted, in any competence year, C must stay within 0 and rate × M.

Today `ceilingContext` takes both an `exceptRow` and an `exceptDocument` and passes them to `yearlyEnasarco`. Its query sums amounts and contributions over every row except that `PrgRiga`, and separately sums the signed contribution of that one row as `rowContribution`, which becomes `context.carried`. `reRateRows` already works differently. It leaves the whole document out, then walks its rows in order and adds each settled row back into T and C by hand, subtracting for a credit note and adding otherwise. So the header path treats a document as rows entered one by one, while the row path treats it as "the year minus one row".

That mismatch is the cause. An edited row sees its document's later rows as if they came first, so it is measured against the wrong room. After the edit, nothing revisits the rows that follow, and their contributions still assume the old value. A deleted row's share is never given back to the rows after it. On top of that, `ceilingContext` only reads the year when `currentCompetenceYear` holds. A refund in another competence year is therefore settled against an empty year and can take off more than that year holds.

I want one model everywhere: the year without the document, then the document's rows in order of entry. `yearlyEnasarco` drops `exceptRow` and `rowContribution` and sums only over the other documents. `ceilingContext` takes only `exceptDocument` and reads the year whenever the role is not `None`, with a short comment saying why other years are read too. The per-row view moves into `rowCeilingContext`. It loads the document's rows through `keyedRows` and settles those before the target with `settleAgain` through `settleInOrder`. For a new row (`prgRiga` 0) that means all of them. It then sets `carried` from the stored row's contribution, negated for the Refunds role to keep the sign the old query gave, plus `carriedImporto` from the stored amount. The charge-room logic needs that amount. I am keeping the ordering as `k.prgRiga < prgRiga`, which assumes PrgRiga follows entry order. That probably holds, but it is worth a look.

For the rows after an edit, I considered making the row path re-rate the whole document through `reRateRows`. But that one applies rate flags and may ask questions, and here the rule is never to ask. So I am adding `settleDocumentAgain`. It settles every row again in order, keeps the row just saved exactly as saved (matched on `savedRow`), and writes only the contributions that changed, in one transaction, returning how many. After a delete, `savedRow` is 0 and every remaining row is resettled. The UPDATE keys on `PrgRiga` alone, which I believe is unique.

`reRateRows` becomes simpler. It first applies the flag changes to build the rated rows, then hands them to `settleInOrder` with a settler that keeps the existing `RowChange` choice (Changed when the ceiling moved, otherwise `rowChange` against the stored row). The manual T and C bookkeeping goes, probably into `settleInOrder`. That helper needs checking to confirm it updates the context with the same signs the old loop used. The header comments for `YearlyEnasarco`, `ceilingContext` and the two new functions need rewriting. Every caller still passing an `exceptRow` must move to `rowCeilingContext`. The window has to call `settleDocumentAgain` after a row save or delete.

The year-long driver test should pin down the invariant that C stays between 0 and rate × M under mixes of multi-row documents: rows edited out of order, rows deleted, credit notes, and documents of another competence year. For that, `add` has to accept an `annoCompet`. The test should also check that a row edited in the middle reshuffles only the later rows' contributions and leaves the saved row as entered.